After our tmux server has taken the global options (mouse on, extended-keys on and the rest), we treat that server as configured for good. tmux stops its server when its last session ends, though. The next session then starts a fresh server, and that server never gets the options: mouse and extended keys stay off in the terminal cells. This also happens when a cell's client starts its own server after losing the old one.

A server started anew should get the options again. A server that already took them should keep whatever the user has changed there since, even after one of its sessions ends.

Today `TmuxState` records, per server name (the environment's TMUX_TMPDIR), only whether the global options were set. `beginConfiguring` refuses once the name is in `configuredServers`. `endConfiguring` inserts the name as soon as one command succeeds, and `globalsConfigured` answers from that same set. A name is never taken out again. But the name only identifies a socket directory, not a server process. When tmux exits with its last session and a new server comes up under the same TMUX_TMPDIR, nothing notices, and `configureGlobals` returns early without running any commands.

The simplest idea is to forget the server whenever a session of ours ends, so the next call sets everything again. That would overwrite what the user changed on a server that is still running; for example they turn mouse off and we turn it back on after an unrelated kill. So I need to tell "the same server" from "a new server". The server's pid, from `display-message -p '#{pid}'`, does that. I'll keep, per server name, the process that took the options. A set of confirmed servers drives the fast path and `globalsConfigured`. A counter of endings lets a set-up that raced with a session ending avoid confirming something that may already be stale.

The flow becomes this. `beginConfiguring` claims the set-up unless the server is confirmed or already being configured, and returns the ending count it started from. Then I ask the server for its pid and trim the trailing newline or carriage return. If no server answers, there is nothing to do and the next call should retry, so I release without marking anything. If the pid matches the recorded one, the options are already there: I record it as applied without re-sending, leaving the user's changes alone. Otherwise I run the commands as before. In `endConfiguring`, I store the process and confirm the server only if the ending count has not moved since the start. If a session ended in between, the server may have gone, so the next call looks again.

Ending must be reported from both places sessions die. `killSession` with a call reports it itself. The terminal cell host should call a new public `TmuxManager::sessionEnded` with its tmux environment when its client exits in tmux mode, before any restart, so the restarted client's server is configured again. `sessionEnded` bumps the count and removes the server from the confirmed set, but keeps the recorded pid. One edge case: pid reuse could make a brand-new server look like the old one. That seems unlikely enough to accept. The header comments for `configureGlobals` and `globalsConfigured` need updating to describe the new behaviour.

The test should pin down both halves on a real server. With two sessions, configure and check that mouse is on. Set mouse off and kill one session: `globalsConfigured` drops to false, configuring again brings it back to true, and mouse stays off. Then kill the second session and wait for the old server's pid to end. Start a session, which brings up a new server with mouse off. `globalsConfigured` should be false, and after configuring, mouse and extended-keys should be on.

The wrapper test where a client meets an exiting server should also assert that the new server ends up with mouse on.